The media task list screen looks up its record fields through hand-typed string literals such as "mobno" and the oddly spelled "coutent". A typo there fails silently and shows empty text. Field names should come from one shared definition per record set so they stay consistent and are checked at compile time.

Right now TForm14::DBGrid1CellClick reads the current row with records_->currentValue(QStringLiteral("mobno")) and QStringLiteral("coutent"). It fills mmo1 with the formatted numbers and mmo2 with the message body. If a literal is mistyped, currentValue probably just returns an empty value, and the memo goes blank with no error. The "coutent" spelling is unclear but is presumably the real column name, so I keep the string value exactly as it is. I only move it behind a named constant in MediaTaskLists::columns, included from records/media_task_lists.h, the same way the progress log screens now use ProgressLogs::columns.

Behaviour does not change as long as the constants hold the identical strings. I still need to check that the header defines mobno and coutent with those exact values. Any other literal uses of these fields in the file probably need the same treatment. A test should select a row and check that mmo1 and mmo2 show that row's numbers and content.